A raw-socket SCPI client that sends its queries and then shuts down its writing side (a half-close) loses its answers today. As soon as the peer's end of input is seen, the session closes and the pending answers are dropped unsent. Such clients should still get every answer due to them, and the connection should close cleanly afterwards, within a bounded wait.

The base session's lifecycle goes straight from closed to deleted. OnClose() runs endSession() and then emits finished(), so the thread ends right after OnSessionClose(). In the raw SCPI session, OnSessionClose() retires the responder and closes the duplicate descriptor. Answers the parser has not produced yet are then freed unsent, and a half-closing client gets nothing back. I want the base class to let a subclass keep its thread alive after the close. OnSessionClose() calls lingerAfterClose(), and OnClose() then skips emitting finished(). A later finishLinger() emits it instead, and does nothing if the session is not lingering. The header's lifecycle comment gains a lingering stage. Nothing more goes through the QTcpSocket in that stage.

I am not keeping the socket itself open. That would mean reworking how Qt tears down the descriptor. The subclass can instead send through the responder's duplicate descriptor, then post a queued mark to the parser and bound the wait with a timer. It lingers only when the peer really ended (RemoteHostClosedError), a parser exists, and answers are still going out directly. Otherwise ordering could break. Tests should cover answers arriving after a half-close, the end of stream coming after them, the timeout path, and a non-lingering close still emitting finished() exactly once.